Screen recordings spend most of their time on pictures that barely change, yet every picture handed to the video writer is converted from BGRA to YUV in full on the capture thread. Producers often know which rectangles changed, but there is no way to tell the recorder. A producer that hands in an empty picture to say "nothing changed" also gets it treated like a missed capture, which past the first frameRate + 30 slots leaves the slot empty instead of repeating the last picture. Producers should be able to pass the changed areas (a ChangedAreas with ZMAV_Rect rectangles) so conversion cost follows the change, and an unchanged slot should become a cheap repeated frame in the file.

Today convertPicturesAtIntake hands the video pool a conversion closure that calls the encoder's toYuv with a source, a length and a bare destination pointer. The pool calls it for every chunk of the picture size, on the producer's thread, into whatever recycled buffer it has. The closure knows nothing about what changed, and it cannot know what the buffer already holds, so every picture gets a full colour conversion. On the consumer side, encVideoFrame treats an item with len 0 the same as a slot the capture never filled and calls fillSlotWithoutPicture, which repeats the previous picture only while frameSlots is at most frameRate + 30 and leaves later slots empty.

The root cause is that the intake has no room for the producer's knowledge. The pool's Convert signature is changing to take the ChangedAreas and the whole PoolItem, and PoolItem now carries a picture number. With that, a converter can see that a reused buffer holds an earlier converted picture and bring it up to date by converting only the rectangles changed since. That needs state across calls: which picture each buffer holds and which areas changed after it. This state belongs to the conversion, not to the encoder, so I move it into its own object, ZM_YuvIntake. It is built from getFrameFormat, width and height, owned by the manager as m_intake, and captured by raw pointer in the closure. I could keep bolting this onto the encoder's toYuv, but that ties the encoder to pool bookkeeping. The existing ZM_Stop ordering still holds, with only the comment changing. waitForWriters runs first, then setIntake(0, 0, nullptr) clears the closure, so no producer can be using the intake when it goes with the recording. I still need to check where m_intake is reset or replaced between recordings.

For producers, ZM_writeVideo gains an overload that takes a ChangedAreas. The old three-argument form forwards with a default ChangedAreas, which means the whole picture changed, so existing callers keep full conversion. The new overload calls the pool's writeChanged instead of writenBytes, under the same WriterGuard and size check.

An empty item now means "nothing changed". repeatLastPicture hands m_lastPicture's data to the encoder's repeatYuvFrame, counts it in m_repeatedSlots and clears m_lastSlotEmpty. So a quiet screen keeps producing real frames for as long as it stays quiet, not only during the opening slots. The edge case is the very first slot, where no last picture exists yet. There it falls back to fillSlotWithoutPicture, which then also stays the path for slots the capture genuinely missed. The pool side also has to reset picture to 0 when it allocates a fresh buffer or copies a chunk unconverted, so a stale number never lets the converter skip work on bytes it didn't write.

The pool test's conversion lambdas need the new signature and write through item.data. The end-to-end test should check three things: repeated frames decode without errors under a strict decoder, the packets for unchanged slots are small and not keyframes, and the decoded picture count matches the slots. A new readVideoPackets helper collecting sizes, key flags, decode errors and picture counts supports this. A test with partial rectangles over reused buffers should also show the decoded output matches a full conversion.